Two configuration readers each carry their own private copy of an ASCII upper-casing helper. The instrument config loader also has its own blank-trimming routine. The copies are identical in intent but maintained separately, so a fix to one can silently miss the other. I want both readers to use one common set of text utilities from the base library. Command and key matching, TRUE/ON flags and whole-number parsing must behave exactly as they do now.

Right now the instrument config loader defines a file-local `Upper` that maps 'a'–'z' to upper case and leaves everything else alone. LoadConfig uses it to normalise the command token before looking it up in the command rows. The user config reader has an identical `Upper`, used for `Fields::flag`, for the SERIAL LOG FILE "ON" check and for key matching in ReadUserConfig. The loader's `Fields` class also has a private static `Trimmed` that strips leading and trailing spaces only, returning a view, and `dec` relies on it before checking for a sign and digits.

I'll include base/text_helpers.h in both files and call its `ToUpperAscii` and `Trim`, then delete the local copies. I still need to confirm that `ToUpperAscii` is strictly ASCII, matching the old loop, and not locale-aware, since locale rules could change how tokens match.

`Trim` deserves the closer look. The old routine trimmed only ' '. If the shared one also strips tabs or other whitespace, `dec` would start accepting inputs it used to refuse. It probably returns a `std::string` rather than a view. So in `dec` I'll keep the result in a local string and take the `string_view` from that, to avoid a view into a temporary.

Tests should pin down several things:
- mixed-case command and key lookups
- TRUE/ON flags in any case
- `dec` with surrounding blanks, an all-blank field, a leading minus, and embedded non-digits, each giving the same accept or refuse result as before